Runs of same-coloured glyphs, such as the letters of a formula or a label, are re-rasterized from their outlines on every frame. This happens even when the same text sits at the same place under the same transform frame after frame. As a result, static text costs as much to draw each frame as brand-new text. Redrawing unchanged outlines should be much cheaper. The pixels must stay the same as before, and damage tracking must still cover every glyph drawn.

At the moment, fill_run in the rasterizer collects up to 64 fill-only paths of one colour whose device boxes keep apart. It marks their damage and hands them to fill_outlines. That function resets the current path, chains every outline in through append_outline and does a single winding fill. This reduces cairo's per-fill cost, but the scan conversion still happens every frame. The better saving is to rasterize each outline once into an A8 mask, keyed by its device-space geometry, and composite the cached masks together.

fill_run will ask a mask cache first. Anything the cache declines, such as a box too large or too far out for cairo's 24.8 fixed point, goes through render_path on its own. Damage is then marked per path as the path is accepted. Once the cache is the only batching path, fill_outlines and the std::span include can go away. append_outline is no longer chained across paths, so it can start its own path. I'll rename it build_outline and move the cairo_new_path into it. The cache rasterizes on its own context, so it needs the same drawing state as the main one: OVER operator, default antialias and 0.25 tolerance. I'll pull that setup into a shared prepare_context. The places that currently set this state on the main context still need a look so they can call it too.

Tests should check three things. A cached glyph composited at an integer offset must match a direct render_path fill pixel for pixel. Paths too large for a mask must still be filled. And the damage must cover every box, whether the path was composited or filled directly.